The minisign digest test currently mixes two checks. It verifies that DigestOfFile tells different contents apart, and it also verifies that it refuses to follow a symbolic link. On Windows without the right to make links, and under Wine, the link cannot be created, so the whole test fails. The content check should keep running everywhere. The link check should be skipped, with a clear note, where the system makes no symbolic links.

Right now DigestOfFileTellsContentsApartAndFollowsNoLink writes two copies of s_installer and expects equal digests. It then flips one byte and expects the digests to differ, and it expects a FileError for the directory. In the middle it calls std::filesystem::create_symlink on link.exe and expects DigestOfFile on the link to throw FileError. That create_symlink call throws wherever links are not allowed. Any system without the right to make links therefore reports a failure for the whole test, even though the digest comparison and the directory check have nothing to do with links.

I will split it into two tests. DigestOfFileTellsContentsApart keeps the equality, byte-flip and directory checks, and it runs everywhere. DigestOfFileFollowsNoLink writes a.exe and tries to make the link through the shared test::TryCreateSymlink helper. If the helper returns false, the test calls GTEST_SKIP with test::kNoSymlinks, so the result shows as skipped rather than passed. The package test for planted links uses the same helper in the same way.

The helper returns false only on _WIN32 and throws on other systems. A genuine failure on POSIX therefore still surfaces as an error instead of being quietly skipped. What the link test must still pin down is that DigestOfFile throws FileError on a link rather than hashing the file it points to.